Remark texts that use "&" as ordinary text lose words. "Fleiß & Ausdauer & Sorgfalt zeigt Emma." comes out with "Ausdauer" gone, because any two "&" are read as a male/female alternation even with no "%" between them. A "&&" in the text also stops every later alternation from being resolved. Only "&male%female&" should count as an alternation. Other ampersands are the teacher's wording and must stay as typed, and real alternations elsewhere in the text must still resolve.

In ReplacePersonPlaceholders the alternation loop always takes the first "&" and the next one. It builds a form from the text between them, and that form is empty when there is no "%". It then replaces the whole "&…&" with that form. So "A & B & C" becomes "A  C" and the text between the ampersands is silently dropped. When the two "&" sit next to each other, the loop breaks, which leaves "A && B &x%y&" with its alternation untouched. The cause is that a pair without "%" is treated as an alternation with empty forms, instead of being recognised as plain text.

I'll keep a scan position. When the span between two "&" holds no "%", I move the position to the second "&" rather than past it, because that ampersand may still open a real alternation, as in "Fleiß & Ausdauer & &Er%Sie&". An adjacent "&&" then just becomes an empty span that gets skipped, so the special break goes away. After a real replacement I reset the position to zero, since the string has changed. The loop still ends: every replacement removes at least two "&", the form holds none, and between replacements the position only moves forward. The tests need to cover several cases: text ampersands for both sexes, "&&" followed by an alternation, text ampersands before an alternation and after one, and a text "&" next to name and pronoun placeholders when avoid-repeat is on. The old test row that expected "A  C" has to change to keep the text.